The 4 GiB input limit, which exists because cells are 32-bit offsets into the text, is defined too far down the file. Code above it, probably the store-text reading, needs to check that limit and report the same "larger than 4 GiB" message before the input is used.

Right now MaxInputBytes and TooLarge sit after readStoreText, just before quotedPath. Anything earlier in the anonymous namespace cannot refer to them. That includes the read-position type and readStoreText. The text holds a line feed followed by the input, and every Cell is a 32-bit offset into it. The limit therefore belongs to the text layout itself, not just to the path-naming helpers that follow. I want the code that builds store.text to be able to enforce it, or code placed before that point.

I could repeat the limit locally or pass it in. Moving the two constants, with their comment, to the top of the namespace is simpler and keeps one definition. Their values and wording stay exactly as they are. The new use site still needs a look. Whether the check is strictly greater-than or greater-or-equal must match the existing one, since the leading line feed takes one byte of the offset range. A test should give an input just past MaxInputBytes and expect the TooLarge message. An input at the limit should still be accepted.